The plain Qt controls across the app, such as the colour edit boxes and effect/mode combo boxes in the lighting panel, message boxes, menus, the colour picker, the file dialog and the about box, appear in the default platform look. They clash with the skinned interface around them. They should share one consistent look that matches the skin, so the program feels like a single whole.

Today LightingPanelView::PlaceEdits creates the three QLineEdits for red, green and blue and only centres them and sets a digit validator. PlaceCombos creates effectCombo_ and modeCombo_ and wires them up. None of these gets a look of its own, so they fall back to the platform style while the skinned bitmaps and picture buttons around them do not. The same gap exists wherever the program shows stock Qt widgets: menus, message boxes, QColorDialog, QFileDialog, the about box and the profile and composite dialogs.

I want a single shared style source in the skin layer that every site calls, instead of scattering stylesheet strings. For the lighting panel I style each field right after it is placed, rather than styling the whole panel window, which would also reach the skinned controls. Static helpers like QColorDialog::getColor and QMessageBox::question give no chance to style the dialog before it opens. So those callers need to build the dialog themselves and style it before exec. QFileDialog sizes its tool buttons while it builds, so it has to be parented under an already styled holder. For the larger dialogs I style once, on first open, when the stylesheet is still empty. A test should check that the edits and combos carry the style and that their validators and signal hookups still work.